The two inverter parameter pages describe their rows with separate, near-duplicate types: mp2's GridRow/GridShow and mp1's LiveRow/LiveShow. Each page also keeps its own copy of the multi-register word collection. The pages should share one row description and one collection routine, so that the pages and their tests stay consistent.

Today CMInvP2 and CMInvP1 each have a Collect that checks the position of each word within a multi-register value and stores the words in scratch_. The two copies differ only in how the row names its start register: `row.reg` for GridRow and `row.first` for LiveRow. The show enums differ in their members: GridShow has Number, ScheduleTime and Check, while LiveShow has Number, Faults, PowerFactor, Model, Version, State, Serial and Date. I am moving both pages onto a shared ParameterRow with a Show enum. Its register field is a pair carrying `first` and `words`, and its start text is `defaultText`. Word assembly goes behind an `assembly_` object with Take, Value and word accessors. This is better than keeping the two Collects and adding adapters, because the row shape itself was what differed.

Every user of the rows has to follow. That includes this test helper, which builds a valid grid image from the Number rows with their default texts. It overrides timeDciLimit, dciLimit2 and timeDciLimit2. It now keys the image by `row.reg.first`. The grid-against-sim test needs the same update. The tests should still pin down that the image stays in range and that every editor shows its own register.